Several pushed pages, among them the order page reached from the package manage tab, the settings page, meal detail, flow details and the browser page, each wire up their own title view, back button and left/right swipe recognizers. This boilerplate is duplicated, and the tests drive it by calling handleSwipeFrom or backAction directly rather than through real input. We want one shared way to give a pushed page its chrome, and the tests should use real drags.

Right now each pushed controller's viewDidLoad creates two tide::SwipeGestureRecognizer instances, one for Left and one for Right, both routed to handleSwipeFrom. A showNavgTitle builds a MyNavgationView and adds a back button wired to backAction, which pops the navigation controller. I'm replacing all of that with a single tide::addPushedPageChrome call that takes a title, an optional title size and an optional swipeRight override. The browser uses the override because a rightward swipe there goes back a web page, or closes when there is none. With this in place, handleSwipeFrom and backAction are no longer needed as public entry points on most of these pages.

That is why the test for the manage tab can't keep calling order->handleSwipeFrom with Left and Right. It should drag across the window instead, using tide::ScenarioRunner::dragAcross at y 120, which is across the header. A leftward drag from 250 to 110 must leave the order page on top, and the reverse drag must pop back to the tab, with the custom tab bar frame restored to (0, 519, 320, 49). Driving it this way tests that the shared chrome really installs the recognizers on the page's view, which the direct calls never checked. I'm adding the ScenarioRunner include and sorting the include block while I'm in there. The settings test gets the same treatment, and it clicks the real back button, which it gets as the navigation item's left item.